The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes crammed onto one line with trailing commas. Continuation operators are aligned in some places and not in others. Empty function bodies take three lines. Namespace-closing comments use different spacing. This makes diffs noisy and reviews harder. I want the grid code, and the other files with the same drift, brought to a single house style with no change in behaviour.

At the moment the TCustomGrid constructor packs its QAbstractScrollArea base and the FCor and FCorFixa initializers onto one line. The sibling TdvCustomDBGrid constructor instead uses trailing commas with hanging alignment. Empty virtual hooks such as ColumnMoved, SizeChanged and SetEditText are written with the open brace and close brace on separate lines. Wrapped boolean expressions like CanEditShow's continuation line up their leading && under the start of the expression. The anonymous namespace closes with two spaces before its comment.

These rules will probably live in a formatter configuration, so that the same rules apply everywhere and do not drift again. That configuration still needs a look. The rules are: one initializer per line with a leading comma, continuation operators indented rather than aligned, short empty bodies collapsed onto one line, and three spaces before the trailing namespace comment. Reformatting by hand only in the grid would leave the DB grid, the window-inspection code and the rich-edit form inconsistent, so those files get the same treatment.

Nothing semantic may move. That means no change to initialization order, none to the goEditing/goRowSelect condition, and none to return values. The real check is that the project builds and the existing tests pass unchanged. A formatter dry-run in check mode should then report no differences.